The editor's toolbar buttons have no tooltips, so users have to guess what New, Load, Save, Add/Remove Row, Batch, Apply First and the mode toggle do. The mode toggle is the worst case: nothing says which columns it shows or hides. Each button should explain itself on hover, and the mode tip should list the affected columns by their header names.

Right now the header describes column groups with bare numbers: hidden_columns is {2, 9, 10, 11, 12} and always_hidden_columns is {13, 14}. setup_delegates also hard-codes 3, 4, 7 and 8. If the mode button's tip names the less-used columns, it has to come from the same source the table uses, or it will drift out of step. So I'll have the header include table/columns.h and build hidden_columns and always_hidden_columns as QLists from ADVANCED_COLUMNS and DEBUG_COLUMNS. That gives one definition of each group. Typing column names into the tip text would be simpler, but it is exactly what goes stale.

I'll declare a private set_button_tips() and call it at the end of create_buttons, after the buttons exist. For the mode tip, it maps each index in hidden_columns to COLUMN_HEADERS and joins the names. The add-row tip uses DEFAULT_ROW_LIMIT rather than a typed number. A test should check that the mode tip lists exactly the headers of the advanced group. It should also check that the advanced and debug groups still hold the same indices they did before.